Today the history search only finds matches among the commits already loaded into the list. A query for something older than the loaded rows reports no matches, even though the history has them. The search should cover the whole history. The counter should show the listed matches at once, say that older commits are still being searched, and then give the full count. Enter past the last listed match (or Shift+Enter back past the first) should walk on to the next older match. That walk can take seconds on a long history, so it must not hold up fetches, loads, writes or the selected commit's details.

The runner has two workers, each with its own repository handle. The ordered worker runs every write and every read that touches refs, the index or the work tree. The objects worker runs reads marked Lane::Objects whose answer nothing else can change. Its handle may fail to open, and then its jobs fall back to the ordered worker. `submit` picks the worker with a single expression. The destructor, `cancel_reads` and `activity()` all loop over the two workers.

Searching the whole history means walking every commit below the listed ones, which can take seconds. On the ordered worker that walk would sit in front of fetches and history loads. On the objects worker it would delay reading the selected commit's details. Neither is acceptable, so I'm giving the search a third worker, `search_`, with its own handle opened by `git2::discover`, just as `objects_` gets one. If that handle can't be opened, the job runs on the ordered worker, the same fallback Objects has. The session side submits the walk as a Read with a new Topic::Search and Lane::Search.

The worker choice in `submit` gets rewritten as a chain. A Write always goes to the ordered worker. Otherwise Lane::Objects goes to `objects_` when its handle exists, Lane::Search goes to `search_` when its handle exists, and everything else goes to ordered. This also makes explicit that writes never leave the ordered lane, where the old expression only implied it by checking `kind == Kind::Read`. I could have folded search into the objects lane, since its reads also touch only objects by id. But the whole point is that a long walk must not block the detail reads, so a separate thread is the honest answer.

Cancellation needs care. A new Search read replaces an older one, since each keystroke starts a fresh walk, so `covers` gets `Search -> Search`. A Reload changes the listed commits the walk excludes and may move HEAD, so Reload also covers Search, matching how it already covers Messages and More. The session also cancels Topic::Search directly when the query is emptied or nothing lies below the list. Every loop over workers has to include `search_`: the destructor's queue clearing and running-read cancel, the join loop, `cancel_reads`, and `activity()`. `idle_locked` in the header must check the search queue and running job too, otherwise `settle` and `busy` would report idle while a walk is still running. Because `activity()` checks ordered first, a labelled ordered job still wins. The search job is submitted with an empty label, so it never shows as activity anyway.

For edge cases: when the search handle fails to open, the walk shares the ordered worker. That is slower but still correct. In the destructor a running search is a Read, so its cancel flag gets set and the walk should stop early. That relies on `find_beyond` checking the flag, which I still need to confirm.

The test should build a history longer than the loaded limit, with matches both inside and beyond the listed rows. It should hold the Search topic with a gate and check that the counter reads "no matches, searching older commits…" while the walk is held, then "1 match" once it is released. With several matches it should check that Enter past the last listed one walks on, selects the older commit and brings its row into view, and that Shift+Enter does the same in the other direction. Retyping the query should cancel the earlier walk, so a stale result is never applied.